KelInterface holds all of its state as one flat pile of members. That state includes the recipe compiler's scratch values (line and circle geometry, fpt points, the macro and repeat flags, the current line), the runner's flags, the coordinate frame and the panel settings. Nothing shows which part of the class owns which value. Tests reach into the pile freely, and the header pulls in everything. The state should be grouped by owner, so that the compiler's working values sit together apart from the run state and the settings. Recipe compilation must behave exactly as it does now, including how lines, circles, arcs and grids produce their points.

Today the path-compiling code in this file (compileLine, compileCircle, HandleComb, find_line, find_circle, find_arc, HandleLine, HandleCircle, HandleArc) works on bare members of KelInterface. These are fpt1x through fpt4x, the line_x/line_y pairs with line_dist, line_steps, the increments and line_count, the circle_x/circle_y triples with center, radius, steps, start angle, sweep angle and direction, and also macroDefining, procLine and curLineProcessing. None of that says it is the compiler's. It sits in the same scope as runner flags like recipeRunning, frame values like AlnPoint1x, and settings like speedXY.

The header is being reorganised around owned state objects: a compiler state, a runner state, a coordinate frame, panel settings, a startup state and a link receiver. The values this file touches are all compiler-owned, so every reference becomes compiler.something. I want to keep the old field names inside the struct. Renaming to something tidier would make the move and the rename hard to review apart, and the geometry here is fragile enough that I want the move to be purely mechanical.

That fragility is the main edge case. The comment in compileLine says the distance is taken as the square root of the sum of squares rather than hypot, because hypot differs in the last bit for some lengths, and that changes the truncated step count from Ptx::lineSteps. I keep that expression as it is and only requalify the operands. find_line still zeroes the increments when line_steps is 0, so a line shorter than its step keeps its start point alone. compileCircle still sets circle_steps after find_arc or find_circle runs, because it needs the radius. On a collinear result it still reports "POINTS IN A LINE" with the recipe line number curLineProcessing + 1. The finite checks on center and radius, and the check that rejects an arc whose third point sits at the start or end angle when circle_dir is 0, also stay in the same order.

The lambdas passed to Ptx::linePoints, circlePoints, arcPoints and gridPoints still capture this and call addPathPoint, so points flow through AddPoint as before. AddPoint itself moves to compiler.macroDefining, repeatDefining, curSpeedXY, pointList and the rest. skippedInMacro now takes compiler.macroDefining and compiler.procLine. Its signature takes values, so it probably needs no change, but I should confirm it.

Everything else that names these members has to follow. ScanRecipe copies compiler.rcpAln* into frame.AlnPoint*. compileRunList seeds the rcp values from settings.defxincr and defyincr. resetCompileState clears the compiler fields but resets runner.curPoint. The header drops cmdBufferStruct and the inline InterfaceState and ReceiveState enums in favour of aliases to StartupState and LinkReceiver. setTelemetry's parameter is renamed so that it no longer shadows a member named settings. Tests that poked the old protected members will need to go through the new groups. I still need to check every test file for that.

For tests, I want the existing recipe compile tests to pass unchanged on their point output. A line case where sqrt and hypot disagree, such as the 1.2/3.5 example from the comment, should pin the step count. There should be a zero-step short line, a collinear circle that reports the error with the right line number, and an arc whose third point lies on its start or end angle. Whether the test that checks resetCompileState clears the geometry fields already exists, I still need to check. If it does not, I should add one, since those fields now live in a different object.